The usage text for vorrel-capture's --video option describes the H.264 output as CRF 18 and yuv420p, but it does not say which x264 speed preset is used. Users judging file size and quality cannot tell what to expect. The help should state the preset alongside the other encoder settings.

CaptureOptions::usage() returns a single help string. Its --video entry lists CRF 18, yuv420p, the BT.601/BT.709 split at 600 lines, AAC, and the lossless FFV1 RGB/FLAC alternative, but it leaves out the x264 preset. The encoder setup probably selects superfast now, or will alongside this work. That still needs checking where the encoder options are built, so the help names the preset that is actually passed.

I am only adding the preset name to the text. Inserting "x264 superfast" makes the first line too long, so I rewrap the entry over three lines. The continuation lines stay indented under the description column, and the wording of the colour and lossless parts does not change. The --stats entry and the overall string concatenation stay as they are. If a test compares the usage output exactly, its expected text has to change to match the new wrapping.